The Voice Memos export leaves out which folder each recording belongs to. Users who sort their memos into folders cannot tell from the report where a memo came from. The exported table should carry each memo's folder next to its other details.

Right now the VoiceMemos overload of ListingCells builds seven cells per row: the row number, name, title, date, duration, size, and the copy cell. ExportVoiceMemos passes a matching seven-entry header list to ExportCopies. The folder is not in the output. I'm relying on the record already holding it in memo.folder. I'll add a "Folder" header after "File" and add Utf8Cell(memo.folder) as the last cell. Putting it at the end keeps the existing columns where they are. It also follows what the Notes report is getting.

The header and the cells have to change together. If they don't, the columns will probably shift or the table will come out wrong. A memo with no folder should just produce an empty cell. A test should export a memo with a folder and one without, then check for eight headers, "Folder" last, and the correct text in that column.